Several filter modules each carry their own copy of the pin-description table code and of the "follow the input's settling status" logic in OnPinStatusChange. The copies have drifted, and the guard against a host that reports fewer pins than described does not help, because getPin asserts before the null check is reached. I want one shared, consistent behaviour. Every pin record should still be fully written. When pins are missing, the module should still transmit whatever it can and choose a process function rather than returning early. This module should use that shared behaviour like the others.

Right now GetPinProperties declares a local Row struct holding the variable, direction, name and default for each pin. It checks the index against kPinCount and then writes each field of the host's record by hand. Datatype is hard-coded to DT_FSAMPLE, datatype_extra is set to nullptr, and flags and reserved are set to 0. OnPinStatusChange fetches the input and output pins with getPin and returns if either is null. Otherwise it takes the input status and demotes it to ST_ONE_OFF when the input is below ST_STREAMING and holds 0.0f. It then transmits that status on the output, and either selects process_filter or resets static_count to BlockSize() and selects process_filter_then_sleep. Other modules repeat the same body almost line for line.

The flaw is in the null check. getPin asserts that the pin exists, so a short pin list never reaches the early return. Even if it did, the module would be left with no process function chosen. I am moving the status logic into a base-class helper. It looks pins up against m_pin_count before calling getPin. A missing input counts as ST_ONE_OFF, and a missing output just skips the transmit. It returns whether the input is streaming and resets static_count only when it is not. The module then only decides which process function to use. Fixing the guard in each module separately would leave the copies drifting, and the helper needs SampleClock and BlockSize, which the base class already has. For the pin table, this module uses the shared row type with all eight columns spelled out. The existing comment promises that every field is written, so flags and reserved stay explicit zeros and are not left to the host.

Tests should check four things. An index outside 0..kPinCount−1 still returns false. Each row fills the record exactly as before, including the nullptr default on Output. A streaming input selects process_filter and leaves static_count alone. A zero-valued non-streaming input transmits ST_ONE_OFF and resets static_count. A host with fewer pins than kInputPin+1 falls back to the sleeping path without transmitting.